The profile upgrade tests check the same property in two places. One case takes a newer installation's file, whose version row says 5, and expects a rerun to change only what runs at every version and to write the version back as 4. The other data-driven test checks the rerun for files upgraded from each version. The newer-version check is a separate copy of that rerun test, with the same setup and the same assertions. The newer-version scenario should become one row of the rerun test, so that one test states the rule and the two cannot drift apart.

Today rerunChangesOnlyWhatRunsAtEveryVersion gets its rows from addVersionColumn. For each row it copies upgradedFrom(version) into the work dir and dumps the upgraded profile. It then makes one fixed edit, setting the OD precision to 4, runs the upgrade, and expects no errors and the dump to match again. newerVersionIsWrittenBackToFour does the same thing. It starts from upgradedFrom(3), and its edit is different: it deletes the version row and inserts 5. Apart from that edit the two bodies are the same, so the newer-version case is really one more row of the rerun test.

I plan to stop using addVersionColumn here and declare two columns myself: the version, and a QStringList of SQL statements to run before the rerun. Rows v0 to v3 get the precision reset. I don't want to assume which versions addVersionColumn produces, so I'm writing the range 0 to 3 out on purpose, and I should check that it matches. The "newer version" row uses version 3 with the delete and insert statements. The body fetches the list and runs each statement under QVERIFY, so a bad statement fails the row instead of being skipped. I considered adding a flag column for the newer-version case, but that would bring back a branch. A plain list of statements keeps the body the same for every row and lets a future case be added with no code.

The separate test and its slot declaration go away. Each row's comment moves next to the row it explains: the precision being reset at every version, and a newer file being written back as 4. The assertions stay as they are. The run must succeed, the errors must be empty, and the final dump must equal the dump taken before the edits. For the newer-version row, that equality is what pins the version row back to 4, because the file upgraded from 3 already held 4 before the row was changed to 5.